RTF tables marked with header rows lose that marking when they are imported. When such a table is printed and breaks across pages, its header rows do not repeat at the top of each continuation page, which makes long tables hard to read. The header rows should carry through into the imported table so that a printout can repeat them.

Today RtfTables reads a row definition through startRowDefinition, addCellBoundary and setBorderStyle, and RtfBuilder dispatches the row-definition control words to it. The header-row word is not handled, so nothing records it, and the QTextTable's format never gets a headerRowCount. I'll add setHeaderRow, which sets an m_headerRow flag only while a definition is open, and clear that flag in startRowDefinition. Each OpenTable keeps its own headerRows count. In endRow, when the outer row (depth 1) closes while still open and the flag is set, I bump the count and write it into the table format with setHeaderRowCount. The flag rides on the latest definition because, for an outer row, the definition comes before the row's cells.

The format only expresses rows counted from the top, so I count a row only while headerRows equals open.row. A header row found after a normal row is ignored rather than extending the count across a gap. Nested tables' header rows are ignored as well. The builder needs a HeaderRow word action mapped to the RTF control word, and the printing code has to read headerRowCount in order to repeat those rows. Tests should cover two leading header rows giving a count of 2, a later marked row not counting, the flag resetting per definition, and a nested table leaving the outer count alone.